When a page's back work is still running (its back handler awaits an answer, or the page has already left but is still finishing), a second Escape or other back action does nothing. A user who presses Escape twice quickly to go back two pages ends up only one page back, and the second press is lost without any sign. The extra back actions should wait their turn and then act, in the order they were asked, on whichever page is on top by then. They must never take off the first page. A window close that comes in meanwhile should take over from them.

Today `back()` returns false at once when `_backRunning` is set or when the depth is one or less. While a `PageBackHandler` is being awaited, every further Escape is therefore dropped. The header comment says this outright: repeated Escapes "do nothing". The lingering case is the same. A page can take itself off the stack and still be finishing its leaving work, and an Escape aimed at the page below it is then swallowed as well, even though the user can already see that page.

I'll split the existing body into `_backOnce()`, which keeps only the depth check, and turn `back()` into a front that queues. When `_backRunning` is set, it puts a small `PageBackTurn` object in `_waitingBacks` and awaits its `decided` signal. After `_backOnce()` finishes, `_passTurn()` hands the turn to the first waiter still alive. It marks that waiter granted and sets `_backRunning` true again, then emits `decided` queued. The granted waiter clears the flag itself just before it acts. I prefer this to simply dropping the flag and letting waiters race, or to running the next back synchronously from inside the finishing coroutine. Holding the flag across the handover means a newer Escape that arrives in between still queues behind the older ones, so the order is kept. The queued emit also keeps the next back from running nested inside the previous one.

A few edge cases need care. The turn is owned by the waiting coroutine's frame, so the list holds `QPointer`s, and dead entries are skipped. A close that arrives while backs are waiting wins. `_backOnce` drops the waiting backs when it sees `_closeWanted`. A granted waiter that finds `_closeWanted` drops the rest and starts `_closeWindowAfterPages()` unless pages are already closing. `_passTurn` drops everything if `_closingPages` is set. The destructor drops all waiters too, and they then find `self` null. Because each turn still goes through the depth check, surplus Escapes stop at the first page.

The `PageBackHandler` comment and the doc comment on `back()` need updating. The existing test expected a held back action, not a queued one. It now has to expect the page to be asked a second time after it answers "stay". A new data-driven test should cover four cases: a second Escape, an Escape on the page below while a lingering page ends, many Escapes that keep the first page, and a window close taking over.